The generated HUD atlas lacks pieces the reworked race screens need. There is no checkpoint marker for the mini map, and there are no countdown figures (3, 2, 1 and "GO!") for the race start. Panel rims look heavy because the atlas panels are stretched several times over on screen. The generator also still writes the two speedometer and nitro needle models, which the new HUD does not use. The atlas should carry the marker and the countdown art at fixed, documented texel rectangles. Panels should read thin when stretched, and the unused needle models should no longer be generated.

This file paints the interface textures: ui_menu.tga, ui_hud.tga (256 by 512) and flare_pieces.tga. Through WriteNeedle it also builds needle.rdf and needle2.rdf, two small meshes for CreateArrow that are textured from the lit cell of the health bar. The header comment is the contract with the layouts under Data/Interface, because they name texel rectangles taken from it. Anything I add to the atlas has to be listed there as well.

The needles come out. My understanding is that the reworked HUD does not draw gauges with CreateArrow any more. I still need to search for other references to needle.rdf or needle2.rdf, in layouts, scripts or tests, before I delete them. Once they are gone, nothing here uses MeshBuilder, so the include of Geometry.h goes too. In its place I need Glyphs.h, which supplies the demo's dot glyph set (FindGlyph, kGlyphDotRows, kGlyphDotColumns).

For the countdown I could draw each figure by hand with Fill and Triangle calls, the way the warning sign is drawn. Reusing the glyph patterns is less code, keeps the figures consistent with the demo's lettering, and lets "GO!" come out of the same routine. I'll write a Lettering helper that scales each glyph dot to a square `dot` pixels wide and advances the pen by one column more than the glyph width. It works in two passes. The first lays down every dark kInk square, grown by two pixels on each side. The second paints the colour on top. With a single pass, one dot's rim would cover the colour of the dot beside it. Row bits are tested with 0x10 >> column, so a glyph is read from its high bit on the left. A character with no glyph is skipped and does not move the pen. That is quiet, so a test has to confirm that '3', '2', '1', 'G', 'O' and '!' all exist in the glyph set.

The layout in the atlas is as follows. The flag marker sits in 192,320,16,16, next to the hint sign. It is a white pole two pixels wide with a red triangle, all inside the cell. The figures go into three 64 by 64 cells starting at 0,384, drawn in amber with dot 8. Each starts 12 pixels into its cell and 4 pixels down. "GO!" goes into 0,448,128,64 in green with dot 6. That band ends exactly at the 512-pixel bottom of the atlas. Whether a glyph's height plus its rim stays inside its cell depends on kGlyphDotRows, so I'll check that value against these offsets rather than assume it.

The panel change is small but visible. At present the rim is three pixels with an inner line inset five. Once a 64-pixel panel is stretched across a menu, those lines look clumsy. I'll make the rim one pixel and move the inner line to an inset of three. The comment needs a matching wording change. The fill and colours stay as they are.

For tests, I want a check that each new rectangle in ui_hud.tga is non-empty: some opaque pixels at the marker cell, in each countdown cell, and in the "GO!" band. I also want the pixels just outside each figure cell left untouched, so an overflow would be caught. The interface tests should go on loading every layout with its picture, and the needle models should no longer appear in the generated data.